The drawing code keeps its current target and the two clip rectangles as three separate globals, `drawTarget`, `targetClip` and `screenClip`. Every caller that redirects drawing and then restores it, such as the results screen, planet generation and the end screen, has to save and put back pieces one at a time. The reset code has to restate each start-up value by hand, and it can drift from the initialisers. The drawing state should be one coherent thing, with its start-up values written in one place, so that resetting and restoring it is hard to get wrong. Drawing behaviour must not change.

Right now the target shape and both clip rectangles are loose globals. Their start-up values live in the definitions: no target, a target clip of 0,0 to worldWidth,worldHeight, and a screen clip covering displayWidth by displayHeight. `resetDrawing` then writes those same clip values out again and sets the target to `world`. That duplication is what I want gone. I'll group the three into one struct whose member initialisers hold the defaults, and expose a single instance, `drawState`. `resetDrawing` then becomes one assignment that builds the struct with only `target` set to `world`, and the clip defaults come from the struct itself. The header needs the screen header for `displayWidth` and `displayHeight`, because the defaults now sit in the type.

I'm choosing plain renaming over a wider redesign, such as a push/pop stack or a scoped guard for target changes. The callers that save and restore (`drawResultsScreen`, `generatePlanets`, `makeWinnerShape`, `drawEndScreen`) have the same shape. Each saves the target and the target clip, switches to its own, and puts both back. For now I'll keep that pattern and only point those callers at `drawState.target` and `drawState.targetClip`, so the behaviour stays identical.

Inside the drawing code, the setters, `clipRect`, `targetBounds`, `activeClip` and `placeShape` just read or write the struct fields. In `activeClip` I'll take a local reference to keep the expression readable. The layer and list code (`saveUnder`, `restoreLayer`, `eraseList`, `setPixelListed`) checks the target for null, and those checks move to `drawState.target`. The comments in the header that name `targetClip` should name `drawState.targetClip` instead.

One thing needs a look: the designated-initialiser form in `resetDrawing` needs C++20. A test should pin down that after `resetDrawing` the target is `world` and both clips equal the full world and display rectangles. It should also check that a caller's save and restore leaves `drawState` exactly as it was before.